The test suite for the main window reaches straight into the window's widget pointers (the band and display lists, the port list, buttons, labels) as public members of the window class. This ties every test to how the window stores its controls and stops us from making those members private or restructuring the form. The tests should instead reach each control by the object name it carries in the window, the way a user or tool would find it. The window's behaviour and every existing assertion should stay exactly as they are.

Right now the band-list tests go through `form->MnComboFScale` and `form->MnComboDisplay`. The fixture's `operator->` hands back the `frmMain`, so the tests read the window's own widget members directly. They check that the display list starts on "ALL", that the scale list starts on row 0 and has one row per `BandTable` entry, that picking a row sets `Scan_Start` and `Scan_End`, that the arrow keys still move the row, and that typed, pasted or dropped text leaves both lists unchanged. None of that behaviour needs to change. Only the way the tests reach the two combo boxes does.

The cause is coupling. As long as any test uses a widget pointer on `frmMain`, that pointer has to stay public. The fixture is about to gain a small bundle of control pointers, which `LoadedForm` probably keeps as `ui`. Each pointer is resolved with `findChild` by object name, and a missing name ends the run through `qFatal`. So in this file every widget access becomes `form.ui.MnComboFScale` or `form.ui.MnComboDisplay`. Model state that is not a widget, such as `Scan_Start`, `Scan_End` and the other values reached through `form->`, stays on `form->`, because that is data on the window rather than a control.

I could add accessor functions to `frmMain` instead. That still leaves the production class exposing its widgets for tests. Looking controls up by name puts the coupling in the fixture, keeps the window free to hide or rename its members, and also pins the object names down as part of the contract. If a name is missing, the test fails at once with a clear message, instead of crashing on a null pointer somewhere later.

A few details need care. The range-for over a braced list `{form.ui.MnComboFScale, form.ui.MnComboDisplay}` still needs both entries to be `ComboBox*` so the list deduces cleanly, and the fixture looks both up as `ComboBox`. The check `list == form.ui.MnComboFScale` compares pointers. It works because `findChild` returns the same object the window created, not a copy. `QTest::keyClick` takes the widget pointer, so passing `form.ui.MnComboFScale` works the same way. The lookup has to run after `Form_Load` has built the window, and I still need to check how `LoadedForm` orders that.

Other test files change along the same lines: the start-up tests, the scan tests through `rig.form.ui`, and tests that build a bare `frmMain` and make their own `Controls` from it. After that I want to check whether the widget members on `frmMain` can be made private. The tests themselves should pin down the same outcomes as before: row count equal to `BandTable.size()`, the scan range per row, arrow-key navigation, and the list contents surviving edits. The combo boxes in all of this are now reached by object name.